Several test files each carry their own hand-written way of running a built program through the shell and reading back its output and exit status. Each copy differs slightly: buffer sizes, how the status is decoded, whether stderr is kept, how arguments are quoted. The PNG export test that re-runs itself under xvfb-run should use the same shared way as the other tests, so running a child program behaves the same everywhere.

In the PNG export test, the check that re-runs the test binary under xvfb-run opens a pipe with popen and reads it with fgets into a 512-byte buffer. It then compares pclose's raw return value with 0 and makes sure no "[  SKIPPED ]" line appears. The hvtool test files do the same job with their own ToolRun structs, and they decode the status with WIFEXITED/WEXITSTATUS. Now that a shared header provides run_program and ProgramRun, I want this test to use it as well. One small benefit is that fread over a 4096-byte buffer appends exact byte counts, so nothing in the output is handled line by line.

The command already ends in 2>&1, so I call run_program without a stderr file. The combined stream arrives in out, and err stays empty. The status meaning changes a little. Before, a nonzero raw wait status failed the check. Now the decoded exit code must be 0, and a child killed by a signal gives -1, which still fails. If popen itself fails, the old ASSERT_NE on the pipe goes away. The result is status -1 with empty output, so the EXPECT_EQ on status still reports the failure. What the test must still pin down is the zero exit and the missing SKIPPED marker, with the child's output in each failure message.